The set-up tests break when the data folder holds the editor's font. The "every missing file is named" test hides each data file in turn and expects the game's set-up to fail, but the editor's font is not something the game loads, so hiding it fails nothing. Along with that fix, the set-up tests should be leaner. The success test checks starting values and released pointers that it is not named for, and the table of spoiled files uses heavier machinery than it needs. The suite should stay strict about what the game loads, and be easier to read.

The missing-file test walks every regular file under the copied data directory with recursive_directory_iterator. It renames each one to ".away", calls setUp, and expects a failure whose message names that file. It skips only play/front.bmp and images/titlescreen.bmp, because the entry point loads those two itself. Any other file in the folder that setUp does not open makes the test fail. The editor's font, images/editorfont.bmp, is such a file: it is the editor's and not the game's. I add it to the skip condition and widen the comment so the reason stays next to the exception. I prefer this to a list of the files the game needs, because walking the folder is what catches a new data file that the game forgets to check.

The success test, LoadsAndPreparesEveryImageSoundAndLevel, also asserts rapidFireTicks, killTarget and drawnCellY. Those are starting game values, not loaded images, sounds or levels. Coverage for them probably belongs with the frame or level tests, and I still need to confirm they are pinned there before I drop them here. The test then calls releaseGame and checks that images.shot[3], playfield and levels are null. The failure test is already named "nothing is left behind", so that is where freeing gets verified, on every failed set-up. I keep the releaseGame call, so the test does not leak into the next one, and add a comment pointing to where what it frees is checked. I should make sure the failure path really asserts those pointers, so that removing the checks here leaves no gap.

UnusableFilesAreRefusedWithTheirReason builds a table of cases. Each case carries a std::function lambda that spoils the file. Every lambda does one of two things: it saves the 30-by-30, 24-bit surface over the file, or it writes some fixed bytes. So a plain std::string of bytes is enough for each case. An empty string means "save the 24-bit picture", and the loop branches on that. This removes the write helper, the captures and the <functional> include. The file name is no longer written twice in each row, which was a chance for the two to drift apart.

The empty-string convention needs care. No case may want an empty file as its spoiled content, because the loop would read that as the picture. None of the current cases does: the zero-level case uses four NUL bytes, which are not empty. I document the convention on the bytes field so a later reader does not add an empty-file case by mistake. The shared "32 bits" comment moves above the table, since it describes the first four rows together.

Other test files are being trimmed in the same way. Overlapping enemy-firing tests are merged into one table, a per-node loop becomes a memcmp per column, and some tests elsewhere are dropped. Nothing in production code changes for this file. The tests still call setUp and releaseGame, and still read state fields and the Mix_AllocateChannels count as before.

The tests should still pin down the following. Every game data file, other than the two the entry point loads and the editor's font, is named when it is missing, and nothing is left behind afterwards. Each spoiled file is refused, with a message that starts with its name followed by ": " and then the expected reason. The loading screen shows the panel picture, and the impact sounds are shared as before.